The code that moves a broken settings file aside (to `.bad`, `.bad.2`, and so on) can only be reached through a `Settings` object's own file. Make it usable for any path, so the numbering and "keep older backups" behaviour can be tested and reused directly.

Today `Settings::moveAside` is a private member that reads `path_`. It tries `path_` plus `.bad`, then `.bad.2` and up to `.bad.100`. It skips any candidate that exists or is a symlink, and returns the new name if the rename succeeds, or an empty string otherwise. `load()` calls it when the file is broken, and then bases `writable_` and the problem text on the result. Because it depends on the member, the only way to exercise it is a full failed load. A free function taking the path makes it directly testable, and it needs no other state. I will move its declaration into the header next to `carryChanges`, with a short comment, and drop the private one.

The behaviour stays the same. `load()` just passes `path_`. The body only swaps `path_` for the parameter, so the loop bound, the checks and the empty-string failure stay as they are. Tests should pin down several cases: the first free name is `.bad`, then `.bad.2` when `.bad` exists, and a dangling symlink counts as taken. A failed rename gives an empty result. When all candidates are used, the result is empty and the file stays in place.